The station's list command needs to read Ethernet discovery replies the same way pendrel does. Today the discovery request bytes, the two reply lengths and the offset of the in-use word are private to pendrel's Ethernet code. The station therefore cannot share them and would have to copy them, and the copies could drift apart.

Right now the request bytes "zarn", the long and short reply lengths (54 and 46) and the in-use word offset (50) are constexpr values inside an anonymous namespace in the Ethernet source file. Nothing outside that file can reach them. The header next to them already publishes the discovery port, the broadcast address and the wait time as inline constexpr. I'll move these four values into that header in the same form and delete the file-local copies, so pendrel's Ethernet code and pendrel-station's list both use one definition. Keeping a second copy in the station would be simpler but could silently diverge.

The comment should say what the values describe and that the station reads replies the same way. Values and types stay exactly as they are, so pendrel's own discovery behaves the same. The station's list code still needs checking to confirm it includes this header and uses these names. A test should pin both reply lengths and the in-use word offset on a simulated reply.